The keypad model (product 0x0201) has its dial listed in saved profiles as keys 11 and 12 with no ring. Actions assigned to those two keys can never run, because the device reports the dial as a ring. Profiles the user already saved have this layout. They should load as ten keys plus one ring, so the dial's ring function can be chosen. That choice must survive a save and a later reload. Without this, users with older profiles cannot use the dial at all.

The defaults now describe the keypad as ten keys and one ring. The report rules should say the same: keys at most 10 and one fixed ring for 0x0201. A user's saved copy from before that change still says DeviceKeyNum 12 and DeviceRingNum 0, and it has no ring element. CTablet::ApplyLoadDefaults is the natural place to fix this on every load. It can clamp DeviceKeyNum down to the rule's key count and raise DeviceRingNum to the fixed ring count. When the file has no ring record, the ring falls back to the built-in first function. A save then writes the ring element out.

I don't want to rewrite the stored file at load time, and I don't want a one-time migration. The model facts are never written back, so applying the rule at every load is simplest. It is also idempotent. A profile that already matches the rules passes through without change, so the condition only fires for the old layout.

This test file needs a case that rebuilds such an old profile from the current default file. The test takes the InkoraKeysK12 section, strips out its R ring element, and sets DeviceRingNum to 0 and DeviceKeyNum to 12. It loads the result with productId 0x0201 and checks that the profile reads as 10 keys and 1 ring. It then sets CommonAPP.ring.id to 2 and saves. A fresh tablet then loads the profile again, and the test checks that the counts are still 10 and 1 and that ring.id 2 was persisted. That covers both parts: reading the old layout correctly, and storing the newly added ring element.